The main window class builds the left menu column and the donation panel inline. It owns their widgets, the slide animation, the donate pictures and the related handlers. This makes the main window long and mixes unrelated concerns. The menu column and the donation panel should each stand on their own, and the main window should only wire them in. Behaviour must stay the same: pages still switch on mouse-down, and Donate still slides the panel in and out.

Right now the main window class does everything for these two areas. BuildMenuPanel creates the balance labels FIATLbl and BTCLbl, the seven checkable page buttons, the busy indicators and the Donate button. BuildDonatePanel builds the donation box. SpeedButton1Click, SlideRightAnimationFinish and SetDonateImagesVisible, together with fDonateImages and fSlideRight, drive the slide. The sizing constants kColumnWidth, kDonateWidth and kDonateHeight sit in an anonymous namespace in the source file, and RightPanel borrows kColumnWidth. I plan to move the column into its own TMenuPanel and the donation box into TDonatePanel, which owns its animation and pictures and exposes a Toggle. The main window then holds typed pointers to both.

The rest of the main window still reads FIATLbl, BTCLbl, the named page buttons, FundsAnim, TradesAnim, DonateBtn and TabButtons. Rather than rewrite every use, I copy them out of the menu panel after it is built and unpack the button array into the named fields with std::tie. The menu panel raises PagePressed and DonateClicked signals, and I route them through GuardedSlot, as the old direct connects did. RightPanel takes its width from TMenuPanel::Width so the two columns stay matched. A test should click Donate and check that the panel appears and that its pictures show once the slide ends, with maximumWidth reaching 340. A second click should hide it at once. The existing mouse-down page test still covers the menu.